The collection of equivalent paragraph definitions for a generation only looks at the first 256 definitions in a record list and keeps at most 256 pairs, so later definitions that render alike are never merged. It should handle any number of definitions, and each id should map consistently. It also belongs outside the graphic utilities.

Today CollectPabDefinitions sits among the graphic helpers. It copies paragraph definitions into fixed Definition buffers, capped at kMaxDefinitions (256), and writes (later id, earlier id) pairs into the generation's fixed equivalence table with equivalenceCount. In a long document the 257th definition is silently skipped even when it matches definition 1. The comparison logic itself, Equivalent and ExtensionsAgree with their inch and extension-bit rules, is sound and should move unchanged. The fix is to give it a module of its own, backed by a growable remap on the generation rather than a fixed table.

In this header I drop the declaration, the stale GenerationWalkState forward declaration, and the doc comment's mention of the collection. In the source file the constants, SignedWord, and the paragraph_def and generation_state includes go with it. Callers, probably the generators that read equivalence, still need a look so they use the new lookup. When an id appears more than once, it should map to wherever its earliest pair points, even if a later definition with that id matches an earlier one first. Tests should pin down several things: the 257th twin pairing with 1, the hidden-flag option clearing the pairs, the left-offset below-an-inch cases, and unmapped ids staying as they are.